When a chart sits inside a repeated band (rows or columns) of a template sheet, the expanded workbook keeps it only on the first copy of the band, and its series references are rewritten as if it sat outside every band. Pictures and shapes in the same band are repeated with each copy. Charts should be repeated the same way. Each copy's data should point at the cells of the band instance it sits on, the way a formula in that copy would. Without this, per-group charts in a report template cannot be built.

Today `Reescrever_Graficos` takes a single `TMapa_Referencias`. The caller in `Reescrever_Referencias_Pasta` passes `Mapa(-1, 0)`, the "seen from outside the bands" map, and applies it to every chart part found by `Cada_Grafico`. `Cada_Grafico` walks the package entries whose content type is the chart type and loads each one. It calls the callback with only the XML document and writes the part back when the callback reports a change. Nothing in that path knows which chart part it is handling, so one map has to serve all charts.

Once chart frames in a band are copied, each copy gets its own chart part, and each part belongs to a particular sheet and band instance. The drawing copier can record that instance, probably in a new `wInstancia_Grafico` list on `TExpansao_Planilha`. The rewriter then needs to pick a map per part, `Mapa(sheet, instance)` for parts in a band and `Mapa(-1, 0)` for the rest. The simplest way is for `Cada_Grafico` to pass the part path `c` to its callback. `Reescrever_Graficos` then takes a function from part path to map instead of a fixed map, and builds the map inside the callback for each chart. The other option is to pass a precomputed hash keyed by part. That would push knowledge of `TExpansao_Planilha` into this file, and the function keeps the chart code unaware of how the caller keys things.

`Atualizar_Caches_Graficos` also uses `Cada_Grafico`. It only needs the new signature, with the path parameter ignored, and its behaviour stays as it is. Charts outside any band must still get `Mapa(-1, 0)`, so the caller's lookup falls back to that when the part is not in the band table. The map is built once per chart part, which is fine because the caller's lambda does a single hash lookup.

Tests should cover a chart anchored in a row band that expands into several instances. Each resulting chart part should reference its own instance's cells. A chart outside any band should keep the outside-view rewrite. Column bands should be checked the same way, and cache refresh should still work on the copied parts.